The windowed program must refuse to start, with a usage error, when "--program-folder" has no value or when the program's folder (named or not) cannot be spelt in Windows-1251. Today only the terminal program makes these checks. Both programs should refuse the same cases with the same messages.

Today ApplyProgramFolderOption returns false only when "--program-folder" is the last argument. The Windows-1251 check is made separately in the terminal program's Main, which looks for kUnspellable in ProgramFolder() and writes its own message. A second program entry point would have to repeat both checks and both message texts. The messages would then drift apart, or one program would skip the folder check altogether.

So I am moving both checks into ApplyProgramFolderOption. It will return a std::string_view that holds the message, in UTF-8 for the terminal, or is empty when all is well. The messages are string literals, so the view never dangles. When the option is found, the loop now breaks instead of returning. That way the unspellable check runs whether the folder was named, left as the default, or given relative to the current directory. The check looks at ProgramFilePath(), which probably contains the folder.

Main in the terminal program becomes a single error test. Its includes of paths.h and cp1251.h are probably no longer needed. The header comment must describe the new contract.

The unit test should pin down three cases: an empty result on success, the missing-value message, and the Windows-1251 message for a folder such as "/tmp/日本". Afterwards it must reset the folder with SetProgramFolder("").